The word-kind suggestion filter drops things users clearly mean. After typing 牛奶, the names beside it, such as 牛奶盒, should still follow it. 中草药 should stay for 草药 whatever its bin says. A trailing 子 should not change the kind, so 一个鸭架子 finds 鸭架子 and 土豆皮子 finds 土豆皮.

Right now `WordKindFilter::apply` looks up the typed thing as a name exactly as typed. So 土豆皮子 is never recognised as the name 土豆皮, and the one-character guard checks the raw text. A 子 or 儿 therefore changes what the filter thinks the thing is. `isBeside` also treats a name as beside the thing only if the thing does not end it, and it compares against the raw name. That means a name ending in a suffix, like 鸭架子, is judged wrongly. Names ending with the thing, like 中草药 for 草药, can be removed when their words or bin point to a different world, even though the thing is plainly their head.

My plan is to strip the noun suffix before the name lookup and the length check. The thing that is a name should come first; the names sharing its characters should keep their usual order. Any name that ends with a thing of two or more characters should count as the same kind. `endsWithAWord` moves into the shared word-kind code so both filters can use it. The new test cases pin each outcome, along with the place in the list that the existing cases already record, for example 2 for 牛奶盒.